When a request changes state outside its own program, the bridge only records that it happened, not why. Any later report can say the state was touched but cannot name the cause. Separately, an evaluation's undo can be cut short by an abort partway through. When that happens, part of the state is never set back, and the worker may keep a stack limit it should have lost.

Each request should remember the first reason it touched outside state, so it can be reported. An interrupted undo should always be completed. The Prolog side should also be able to ask what is being evaluated, rather than receive it only as arguments to the entry call.

Today `pl_touch` takes no argument and only sets `job->touched`. The `Job` keeps a `bool` and nothing else, so there is no reason to report. The evaluation is entered through `evaluate/4`, which receives the key, the limit, the background name and the theory line count. `resume/1` receives only the limit. Undo is handled entirely on the Prolog side. If an abort arrives while it runs, for example the one that stops a goal at its bound, the C side never learns of it. Nothing runs the undo again, and nothing puts back the stack limit the worker had before the undo.

The Prolog stacks are unwound by the abort, so any record of unfinished work has to live in the per-thread `Job`, which survives. I am adding `'$marvok_undo_due'(+StackLimit)`. It sets `undo_due` and stores the limit as an `int64_t`. `'$marvok_undo_done'` clears the flag once the undo reaches its end. After every call to `evaluate` and to `resume`, the C side checks the flag. If it is set, it enters `Phase::kCritical` and calls `finish_undo/1` with the saved limit, so nothing can abort the undo a second time. Running it after each call, not only at the end, matters because the resume loop can abort many times.

For the reason, `'$marvok_touch'` becomes arity 1. A Prolog term reference would not outlive the call or an abort, so I keep the reason as text written with `CVT_WRITEQ`. I bracket that with mark/release of the string buffers so repeated touches do not accumulate buffer space. Only the first reason is kept: once `touched` is set, later calls return at once. Outside a job, the call still succeeds without effect. `'$marvok_touched_by'` parses the stored text back with `chars_to_term` and fails when nothing was touched. A reason whose written form does not read back would probably make it fail too, which is worth keeping in mind for what world.pl passes.

For the background name and line count, I am replacing the extra arguments with `'$marvok_request'(+What, -Value)`. Code anywhere in the evaluation, including after a resume or in the undo, can then ask for these values. Threading them through every entry point would be the alternative. The predicate accepts the atoms `background_name` and `theory_lines`, interned in `make_atoms`. It returns the name as a UTF-8 atom and the count as an integer. It fails for any other atom, for a non-atom, and for any job that is not `Kind::kEvaluate`.

The registration table has to change to match: the new arities, plus the new entries. The boot code must probe for `evaluate/2`, look up `finish_undo/1`, and gain the `finish_undo` field in `Bridge`. `Job` gets `touched_by`, `undo_due` and `stack_limit`. The Prolog bridge still needs a look. Its `evaluate` must drop to two arguments and fetch the other two through `'$marvok_request'`. Every touch needs a reason. `undoing/1` must announce the due undo with the prior limit and signal completion. `finish_undo/1` must exist.

A test should check the following. Two touches with different reasons report the first. `'$marvok_touched_by'` fails for an untouched request. `'$marvok_request'` gives a non-ASCII background name intact and the right line count, and fails outside an evaluation and for an unknown key. An abort forced during the undo still leaves the state fully set back, restores the stack limit and clears `undo_due`, and this holds across several resumes.